The snapshot reader and the state checker each keep their own copies of the same validation pieces: the error type, the "missing member" lookup, dotted path joining, integer range checks, and decoding of {"bytes":"HEX"} texts. The copies have already drifted. The hex decoding is written twice in different shapes, the messages are formatted differently, and one header is included twice. Both readers should accept and reject integers and texts by one set of rules. Snapshot error messages should read exactly as they do now, so the two cannot drift again.

The snapshot reader carries private helpers. `Wrong` holds only a finished message. `wrong` throws it with the location wrapped in double quotes before the complaint. `member` reports a missing key as "is missing", and `join` builds dotted paths. `as_integer` accepts unsigned values up to `high` and signed values within `low` to `high`, and otherwise says "is not an integer from … to …". `hex_digit` and the body of `text_value` turn a string or a one-member {"bytes": "HEX"} object into raw bytes, with separate complaints for an odd number of digits and for digits that are not lowercase hex. The checker file has the same ideas under other names (`integer_in`, `make_text`, `field`). Its `wrong` joins location and complaint with a bare space and no quotes. Keeping two versions of the same rules is the problem, and the differing message formats show how they have already diverged.

I am moving these into one shared place that both files use. `member`, `join`, `wrong` and `Wrong` come from there. Integers go through `integer_value`, and text decoding goes through `text_bytes`, which fills the bytes and returns false with a reason. I prefer that shape over having `text_bytes` throw. The two callers want different wording: the snapshot reader passes the reason on, while the checker's `text_at` only says "is not a text". A bool with an out-parameter lets each caller choose. `text_value` keeps its own length check against `max` after decoding.

The message format is the delicate part. The two files quote locations differently, so the shared `Wrong` cannot bake one format in. It has to carry `where` and `what` separately, and each entry point formats them. In `state_from_snapshot` I rebuild the old form: `"where" what` when `where` is non-empty, and just `what` otherwise. That covers the top-level complaints, which used to throw a bare message directly. There are three of them: the top level not being an object, an unknown format, and has_get_hsess failing for only one CP or with two results. Each now calls `wrong` with an empty location, so its text comes out unchanged and unquoted. The checker's catch site probably needs the same treatment with its own unquoted form, and I still need to look at it.

Edge cases to keep in mind:
- An unsigned value above `high` must still be rejected rather than wrapping when cast. That depends on `integer_value` keeping the unsigned branch that `as_integer` had.
- The `failed` map still goes through the integer check with the 32-bit range before `failing` is consulted.
- For bytes, the old reader's two distinct reasons (odd length, non-lowercase digits) should survive through `why`. I need to confirm `text_bytes` produces those exact texts, plus the "is neither a text nor {"bytes": "HEX"}" complaint, or the snapshot messages change.

Alongside this, `layout.h` is included twice; I keep one copy and order the includes. `hex_digit` can then leave this file. `integer_or_null` and `integer` stay as thin wrappers, because many call sites use them.

Tests should pin down the exact text returned by `state_from_snapshot`:
- a missing top-level key, e.g. `"failed" is missing`;
- an out-of-range integer;
- an unsigned integer larger than INT64_MAX;
- a bytes object with an odd digit count;
- one with uppercase hex digits;
- a non-object top level;
- an unknown format number;
- the one-sided has_get_hsess failure.

They should also check that the checker still rejects bad texts with "is not a text" and still decodes good bytes objects into strings.